The MD5 tests and the digest benchmark tool each carry their own hand-written hex encoder for printing digests. This duplicates formatting the digest library already offers. Their output should come from the shared encoder while still matching the lower-case hex that the reference tools print.

Right now the Hex helper in this test file walks the bytes and appends two characters per byte from a local "0123456789abcdef" table. The benchmark tool has a copy with the same body, differing only in taking const unsigned char* rather than const uint8_t*. Any difference between these copies and the library's own formatting could go unnoticed, so I want both to build on digest::HexUpper from engine/digest/Hex.h. HexUpper produces upper case, while the expected digests are lower case, matching the reference tools. So I keep a thin Hex wrapper that calls HexUpper and then lowercases each character through std::tolower, casting to unsigned char first. Keeping the wrapper means no call site or expected string has to change.

Only the letters a–f are affected by lowercasing. The digits pass through unchanged. I should check that <cctype> is reachable here, or include it. A test should pin down that Hex of known MD5 vectors still gives the exact lower-case reference strings, including for a zero-length input.